The test support code is not laid out the way the project's formatter would write it. Hand-wrapped calls, parameter lists and initializer lists are broken at a narrower width than the configured one. A struct's opening brace also sits on the same line as its name. When someone runs the formatter over the tree, every touched file picks up unrelated whitespace churn. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Right now this helper file declares `CleaningRecorder` with its `Event` struct brace on the same line as the name. The `sharedFileList` constant is split across two lines. `postLocationScan` and `postCleaningRequest` wrap their `NotificationCenter::post` calls and parameter lists early, and they put each pair of the cleaning-request map on its own line. None of that is wrong, but it disagrees with the formatter's style: a wide column limit, a struct brace on its own line, and arguments aligned after the open parenthesis when a call must break. So the fix is to rerun the formatter rather than hand-edit. Hand-editing would only drift again.

The related files get the same treatment in the same pass: include ordering, empty constructor bodies collapsed to `{}`, leading-comma member initializers, and streamed test rows split per operand. That keeps the formatter's next run a no-op. I have to check that only whitespace and line breaks change. The string literals, the keys used (`keys::CheckLocationItems`, `keys::cleanRequestName`, `keys::locationScan`) and the three map entries must stay identical, and so must the nullptr sender. There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass, since any accidental token change would show up there.